When a picture is sent as a file from an ad-hoc chat panel, it still goes out through the generic host "send file" event with the participant list. Ad-hoc chats handle their own file sending, so these pictures should go out through the chat's own path, the way its other files do.

Today SendPictureAsFile raises kHostEventSendFile on m_pHostSink whenever that sink is set, passing the m_participants list and the path's characters. That is the route for ordinary windows. An ad-hoc chat is marked by m_windowKey equal to kAdhocChatKey and elsewhere gets special treatment, for example on drops and the recent-face popup. Its file sending belongs to the message handler, so the host event is probably the wrong path for it. I branch on kAdhocChatKey at the top of the function, hand the path to m_pMsgHandle->SendFileToAdhoc, and return so the host event never fires for that case. This needs the MsgHandle header.

If m_pMsgHandle is null, nothing is sent. I do not fall back to the host event, because that would still send by the wrong route. Non-ad-hoc panels keep exactly their current behaviour. A test should check that an ad-hoc panel calls SendFileToAdhoc with the same path and raises no host event. It should also check that a normal panel still raises kHostEventSendFile with the participants and the path.